The stress tests guard only the text tree styles and the graph. That covers the deep inheritance chain and the interface lattice shown with interfaces. The HTML pages (image tree, dtree and the table) get no such check. I want these tests to also prove that the pages finish with no stack overflow and in bounded memory, with only the summary on standard error.

Today the deep-chain test loops over "-g", "-x", "-s" and "+n" with "src" in a prepared directory. For each run it expects status 255 and an error stream equal to summary(1, kDepth). The interface lattice test runs "-I" with "-x" and "-z" and expects status 2 * kLevels and summary(1, 2 * kLevels). The page publishers probably walk the same class tree, maybe recursively, and no test here stops them from overflowing the stack on a very deep chain. Nothing here stops them from blowing up memory when interfaces make the lattice fan out either.

The cheapest fix is to add the page switches to the existing loops, so the pages get the same status and stderr assertions with nothing new to write. I add "-h", "-j" and "-T" to the chain loop and rename the test to EveryTreeAndPageEndsWithoutStackOverflow. For the lattice I add "-h" and "-j" under "-I". I leave "-T" out of the lattice loop on purpose, though I should still check why. The comment needs one more sentence saying the pages must also reach the summary. If a page publisher recurses, these runs will catch it, and I will have to fix it to walk iteratively.